Tests for the hot-spot configuration script cover slots 3, 7 and 9, but never the tenth and last slot. An off-by-one at the top of the range could drop slot 10 from the script or from the hot-spot count, and the tests would still pass. Slot 10 should be written like any other used slot and counted in the total. Table operations such as store, remove and in-use checks should also be exercised at slot 10.

The config script test checks 30 header lines plus 60 slot lines, which is six lines for each of ten slots. Line 29 holds `var OS_HOTSPOTS`. Slot 3 is written at JavaScript index 2 with its position as `.75`. Slot 9 has values but position 0, so it is written as empty slot lines and left out of the count. That is why the current expectation is 2. No test touches slot 10, whose lines sit at the very end of the output at array index 9. A loop bound written as less-than instead of less-or-equal, or a 1-based to 0-based slip, would go unnoticed there.

I extend the existing yaw-edge test instead of adding a separate one. It already sets up the neighbouring slots, and putting slot 10 beside slot 9 shows both rules in one output: slot 9 stays empty and is not counted, while slot 10 is written and counted. I give slot 10 position 99.5 and the self flag set. The count must then read 3. The first line of slot 10's block, at 30 + 54, must be `HotSpotItem_pos[9]   = 99.5;`, and its last line, at 30 + 59, must be `HotSpotItem_self[9]  = true;`. This pins the index mapping, a fractional position near the upper end, and the boolean spelling. I rename the test to mention slot ten.

The table-operation test gets the same edge. Storing in slot 10 instead of 7, then checking `inUse(10)` after removing slot 3, makes sure the table accepts and keeps its highest slot. If either test fails, the cause is probably a bound in the writer's slot loop or in the table's slot check, and that still needs a look.